The library is meant to be usable as a shared library. Today its trace interface cannot be reached from outside it: xtrEntry, xtrExit, xtrText, xtrData, xtrTextF and the two switch queries carry no export marking. The same holds for the other public entry points. On toolchains that hide symbols by default, or that need them exported explicitly, an application linking the shared build cannot call tracing. These functions must be visible from the shared library, and static builds must keep working.

The trace header declares plain free functions: xtrEntry, xtrExit, xtrText, xtrData, the printf-like xtrTextF with its XTR_PRINTF_CHECK attribute, xtrIsTraceActive and xtrIsUserTracingActive. Nothing marks them for export. A shared build that hides symbols by default, or that needs explicit export annotations, therefore probably leaves them out of the library's interface. The same gap runs through the other public headers. So the fix is one project-wide macro, VEXO_API, defined in common/vexo_export.h, placed on every public declaration, and defined away for static builds. I avoid a .def file or a linker version script because each would repeat the list of names and drift from the headers.

In this header I include the export header and prefix each declaration. On xtrTextF the marker comes before the return type, and the format-check attribute stays after the parameter list, so format checking works as before. The other headers get the same treatment: free functions such as xcsConvertString, the init and term calls, the retcode tables (extern VEXO_API const), and whole classes like ZoBuffer, ZoConfig and ZoSession. The build still has to define the export side when compiling the library itself. Probably a test should link a program against the shared build and call every trace entry point, so that a missing marker fails at link time.